The eigenfrequency analysis costs more memory and time than it needs to. Besides the matrix it factorises, it keeps the stiffness and the mass matrix as two more full copies of the stiffness profile. The mass matrix has entries only where members couple DOFs, so most of that space is empty. The subspace iteration also allocates new storage on every pass. Large frames should need about one profile-sized matrix, with the same frequencies and modal results as today. It should also be possible to get the assembled K and M out of a load case, so the results can be checked against other eigensolvers.

Today `Solve` copies the profile structure of the first-order stiffness matrix into three members: `m_stiffness`, `m_factorised` and `m_mass`. `Assemble` fills K through `CStiffnessAssembler` and fills M through `AddMatrix`. K is then copied into `m_factorised` and decomposed. That matrix is needed three times over. It is the product operand in `SolveWhole` and in `Quadratic` for the modal stiffness. It is the source for `SetShifted` in the Sturm count. It is copied back after a failed Sturm check. `IterateSubspace` already builds a local `CSkylineRows` from `m_mass`, because M is sparse on the profile. So only the working matrix really needs the full profile.

My plan keeps `m_factorised` as the only full skyline and holds K and M as `CProfileEntries`, which store only their own entries. I assemble K straight into `m_factorised`, so it must be set to zero first. After assembly, `Take` copies the nonzero entries out into `m_stiffness`, and the factorisation then runs in place. M goes directly into a `CProfileEntries`, and `Finish` closes it off. For products I build `CSkylineRows` for both matrices once and keep them as members. That replaces the local rows in `IterateSubspace`, the `Quadratic` helper and the three `Multiply` calls. Two places need the full matrix rebuilt: the restart after a failed Sturm check, which uses `Fill`, and `CountBelow`, which uses the static `SetShifted`. I prefer this to keeping M as a skyline and only dropping K. The shifted matrix needs both, and having one entry-based form keeps the code uniform.

The assembly itself becomes a free function, `AssembleDynamicMatrices`, that takes the system, the state and the mass model. Then an exporter can call it without running the analysis. `GetDynamicMatrices` builds its own skyline on the same structure and assembles into it. It lists the nonzero entries, with row greater than or equal to column, in the free-DOF numbering. The profile is stored in factorisation order, so I map places back to DOFs with a table inverted from `GetPlace`. I walk the column addresses to recover each entry's row and column, and take max/min so the pair always falls in the lower triangle. This function returns false in the cases where the analysis would stop early: no state, a nonzero status, no options, no free DOF, or no mass. The benchmark can then write Matrix Market files for comparison.

Some edge cases carry over from the old code. `AddMemberMatrix` must still skip restrained DOFs, meaning any index at or above the order, which it now reads from the target. It must still double off-diagonal terms when both ends map to one global DOF. The early return for `m_n == 0` still comes before any assembly. Zero values are left out of the export, so the files hold only real entries.

For the iteration I want storage reused across passes. That needs a `CSkylineMatrix::Solve` overload that writes into a caller's matrix and permutes rows in place, plus a three-argument `Product` that writes into its output. `xb` and `mx` move out of the loop. `BuildMemberResult` can allocate all its samples at once with `AddNewSamples`. The count must cover every sample that `add` produces: one at zero plus one per part end, with at least one part. This needs a check against the calls that follow. The header has to drop `Assemble`, `AddMatrix` and `Quadratic`, declare the new members and free functions, and define `TK_MATRIX_ENTRY`.

Tests should pin down that eigenvalues, modal masses and modal stiffnesses stay the same as before on the existing frames. They should include a case where the Sturm check finds gaps, so the K rebuilt by `Fill` is exercised. Another test should check that the exported entries match the assembled matrices: lower triangle, correct order `n`, and coupled-end doubling preserved. Solving with and without reordering, and with many columns and with one, should give the same result as the returning `Solve`.